The public threads header exposes a helper that lowers the calling thread's priority. It is platform plumbing that callers should not use. The pure priority-to-nice mapping also lives only in platform code. The public API should offer just thread start and that mapping, on every build.

Today `startThread` wraps the routine in a thread that calls `lowerThisThreadPriority` whenever the priority is below `kPriorityNormal`. That function is declared in the public header next to `startThread`. It is defined in the platform source, and so is `niceIncrementFor`. The mapping is pure arithmetic: 5 per step below normal, at most 19, and 0 for anything not negative. It has nothing platform-specific about it, yet it only exists where the platform file is compiled. I want the portable file to own `niceIncrementFor`. The low-level hook should move behind an internal platform header under a clearer name, `lowerCurrentThreadPriority`, and its public declaration should go.

The platform file then includes that internal header, defines only the renamed hook, and keeps calling `niceIncrementFor` through the public header. Any other platform implementations and any remaining callers of the old name still need a look. A test should pin the mapping: -1 gives 5, -3 gives 15, -4 is capped at 19, and 0 or positive values give 0. It should also check that a normal-priority start never touches the hook.